Several move tests repeat the same code word for word. One copy replays every crash cut of a move and finishes each marked cut on a copy. Another makes a move through an engine session while capturing the disk-problem notices. Any fix must be made in every copy. These steps should live once in the shared move-test support so the tests stay short and agree with each other.

Today the unformatted-move finish test and the unsigned FAT volume test each repeat one loop. The loop calls ReplayCrashPoints on the original image with the recorded writes and adds a SCOPED_TRACE giving how many writes were applied. It runs FinishInterruptedOnCopy into a "finished" image and skips any cut where that returns -1, meaning nothing was marked. It counts the cuts that were marked, asserts the result is kOk, then runs its own checks. In the same way, the two flush-failure tests each build a FlushChange lambda. That lambda opens a NoticeCapture, finds the record with RecordOf, calls enMove (or answers kPartitionNotFound), and stores the DiskProblem notice text in told.

I'll declare both helpers in this header, next to RecordedMove, and include <functional> for std::function. The first returns the marked count so the callers can keep asserting it. The second takes a pointer to told so each test still reads the text afterwards. The test-specific checks stay in callers' closures. The ASSERT inside the replay callback only returns from that cut, as it does now. The existing tests are the pin: their counts and expectations should not change.